When a dark cable or similar object crosses a triangle frame, the half-image search can fit the frame's triangle to the cable's straight edges instead of the frame's sides. The frame still keeps its clear hole, so a wrong fit should be caught by comparing the proposed triangle with the frame as the first search saw it: the component's own pixels plus every light area they enclose. No such picture can be produced today. The only one available is already trimmed and keeps just the largest hole. Providing it is what allows a better-matching triangle to be picked.

Today `isolateFrame` does everything in one pass. It builds a grid over the component's box, one row and one column larger than the box and clipped to the image. It marks the component's own pixels dark and every other pixel light. `largestHole` then floods the light pixels into 4-connected regions and keeps only the largest region that never reaches the grid's edge. After that, `isolateFrame` peels rings around that hole and writes 255 and `kHole` into its result. That result suits the covering check. It is not the plain "component plus what it encloses" that I need when comparing a candidate triangle against the frame, because the peeling can trim away parts, and any second enclosed area is simply lost.

What I want is a new public `filledComponent`. It returns an image of the labels' size, zero everywhere, with the component's pixels set to 255 and every enclosed light region set to `kHole`. Almost all of the work already exists inside `isolateFrame` and `largestHole`, so I will split it rather than copy it. The grid set-up becomes `componentGrid`, which fills `dark` and `light` and returns the grid. The flood fill becomes `lightRegions`, which returns the region number of each pixel (-1 for dark ones) and, for each region, whether it is open and how large it is. `largestHole` keeps its meaning. It now just scans those per-region results for the largest closed region, still using strict `>` on area, so ties go to the lower-numbered region exactly as before. `isolateFrame` calls the two helpers and otherwise runs as it did.

I considered adding a flag to `largestHole` or to `isolateFrame` so they could return all holes instead. A flag would tangle two different outputs into one function, though. Returning the raw labelling once and letting each caller read it is simpler, and it keeps the labelling in one place.

Several edge cases need care. The too-small case used to return an empty `GreyImage` straight from `isolateFrame`. Now `componentGrid` returns `Grid{}`, which should have zero width, and both callers test `g.width == 0` and return an empty image. `dark` and `light` are passed by reference and filled with `assign`, so nothing stale survives between calls. In `filledComponent` I test `dark[i]` first, which means I only index `regions.open` with a region number for light pixels, where it is never -1. Because light means "not this label", pixels of other components inside the box count as light, and they become `kHole` when they are enclosed. The header comment has to say this honestly: "every light region they enclose", not just the largest one.

Outside this file, the header needs the new declaration, documented as the frame as the first search saw it and empty when the box is too small. The detection code will probably use it to score several triangles built from more than three fitted sides, through a matching step, and choose the one that fits best. The side finder will need to return up to a given number of lines rather than exactly three. Those pieces live elsewhere and still need a look to make sure they line up with this image's layout, which is half-image coordinates with the box placed at `b.x`, `b.y`.

A test should pin down two things. First, with a cable dragged from inside the hole across one side of a drawn triangle, the plain fit should land well off the truth and should fail to match `filledComponent`'s picture, while the full half search should still recover the true corners within a couple of pixels and match closely. Second, existing `isolateFrame` tests should keep passing unchanged, which shows the refactor left its output alone.